When a match list gets its first records, the serialized text buffer and the record-end offsets grow from empty. The first few appends reallocate and copy what is already stored. Lists usually hold only a handful of matches, so this early churn costs more than it should. Each list should start with enough room for a few records.

At present, both `MatchRecords::add` overloads write straight into `text_`, through `write_match` or `write_search_result`, and then call `added()`. The `ends_` offsets probably get their entry in `added()`. Neither `text_` nor `ends_` reserves anything up front. The first few records therefore walk through the standard growth steps, and each step copies the bytes and offsets already stored. I plan to reserve once, when the first record comes in. Reserving in the constructor would be the other obvious place, but then every empty list would pay for the allocation too. An empty `ends_` is a good sign that no record has been stored yet, assuming `ends_` only ever grows. `clear()` or any other reset path still needs a check: if it empties `ends_`, the reserve runs again, which does no harm.

I'll add a private helper, declare it in the header, and call it at the top of both `add` overloads, before anything is written. The sizes are a guess: 1024 bytes of text and 8 record slots, kept as named constants. A test should confirm that output stays byte-identical for one record and for many records, and that `start_of` offsets stay correct across the reserve.